Pictures loaded through Susie plug-ins always come out as sRGB, even when the plug-in's info block carries an embedded colour profile. Such pictures show wrong colours and join badly with colour-managed pictures. The embedded profile should be honoured, and anything unusable should fall back to sRGB.

Today SusieBlocksToBitmap turns the plug-in's info and bits blocks into a TBitmap, and nothing looks at the colour information in the header. Other paths, such as JPEG, now report their ICC profile, and the join code asks each source for ProfileOf. The Susie path needs the same ability. A plug-in hands over a plain BITMAPINFO, so the profile lives where Windows puts it. That means a V5 header with bV5CSType set to PROFILE_EMBEDDED, and bV5ProfileData as an offset from the header's start. I'll reuse ParseDIBColorSpace rather than read the fields by hand, and RgbProfile, which presumably yields sRGB for anything that is not a usable RGB profile.

The block comes from outside code, so every read has to stay inside infoSize. The function must reject a null pointer, an infoSize below kV5HeaderSize, or a header whose biSize is smaller. The offset check must avoid overflow, so I compare ProfileSize against infoSize minus ProfileData after confirming ProfileData is at most infoSize. Tests should cover a valid embedded profile, and a V4 header or other CSType giving sRGB. They should also cover a profile running one byte past the end, and a huge offset.